The case-insensitive name index can now be built in two layouts: one that spreads names over the table and one that keeps a scope's names clustered together. Room can also be reserved up front. The unit tests, however, only build the index one way and never reserve room first. A layout bug, or a rehash that places names where lookups don't expect them, could go unnoticed. Every existing expectation should hold in both layouts, including across growth and clearing, and this should be checked for both.

Today the test helper `Names` default-constructs its `FoldedNameIndex`, and both tests are plain `TEST`s. Now that the index constructor takes a bool choosing the clustered layout, `Names` needs a constructor that forwards that flag. The store builds its section index unclustered and its key index clustered, so both settings are used for real. Writing a copy of each test per layout would duplicate every expectation. Instead I'll turn the fixture into a `TestWithParam<bool>`, switch both tests to `TEST_P` with `Names n(GetParam())`, and instantiate the suite over `::testing::Bool()`.

The first test pins the lookup rules, and these must not depend on layout. Matching ignores case, only the first position of a name in its scope is recorded (so `Size()` stays at 5), an empty name is allowed, and scopes 0 and 1 stay separate even for the same folded name.

The growth test matters most for the clustered case. Rehashing now places each old slot with `Start(hash, scope)` rather than the bare hash mask. If that placement ever disagreed with where `Find` starts probing, names added across the three scopes would be lost after a resize. I'll call `Reserve(100)` before inserting. That goes through the new reserve path first, giving a table of at least 200 slots from the doubling loop. The 5000 inserts that follow then force several ordinary growths on top of it, so both ways into `Rehash` get exercised. After `Clear()` the test should still see a size of zero and `kNone` for a name that was there. The store-level model test is being widened separately with a section large enough to cross into the indexed path.